When hakomiru is started with a display variable set (DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM) but that display cannot be opened, for example over a stale ssh session or after the desktop has gone, Qt ends the program with its own fatal message and an abort. The user sees a crash and a core dump, not a plain error. The program should say in its own words that the display cannot be opened, name the display it was given, suggest starting it from a desktop session, and exit with status 1, as it already does when no display is set. The usage text should also mention that the sheet can be saved as PNG as well as BMP.

Right now `main` calls `hasDisplay()`, which returns true as soon as one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and not empty. When none is set, the program prints its own "no display was found" message and returns 1. But when a variable is set and names a display that cannot be opened, the check passes and constructing `QApplication` fails inside Qt. Qt reports that through a fatal message and then aborts, so the program never gets the chance to return cleanly.

Qt gives no return value to catch here, and the platform plugin is loaded inside the `QApplication` constructor. The one place I can step in is the message handler. I'll install a handler with `qInstallMessageHandler` just before constructing `QApplication` and restore the previous one right after, so the override covers only start-up. Inside the handler, every non-fatal message goes on to the saved handler unchanged. A `QtFatalMsg` instead prints my own line and ends with `std::_Exit(1)`. I use `_Exit` rather than `exit` because the application object is half built, and running static destructors or atexit handlers at that point is risky. I flush stderr by hand first, since `_Exit` will not do it.

The message should name what the user actually set, so I'll turn `hasDisplay` into `namedDisplays()`. It returns the non-empty variables as "NAME=value", joined by ", ", or an empty string when there are none. The existing check becomes an empty-string test, and the fatal handler prints the same string in parentheses. One edge case: any fatal message during start-up, not only a failed display, will be reported as "the display cannot be opened". I accept that because it is by far the likely cause at that point. The usage text also needs "BMP or PNG" to match what saving now supports. `<string>` has to be included.

A test should run the program with DISPLAY pointing at a display that does not exist and no Wayland variable set. It should check that the exit status is 1 rather than a signal, and that stderr contains "the display cannot be opened (DISPLAY=…)". With no variables set at all, the existing message and status should still come out.